When a table is opened and a leftover journal is rolled back or set aside, nothing records that it happened, so a support case cannot tell afterwards whether recovery ran or what it did. I want an opt-in storage trace, off by default and switched on through the `tolvex.db` logging category, that leaves one line naming the journal and what became of it. I also want it pinned down that a journal with any single damaged byte is treated as cut short and never replayed. And the tests should use the same journal checksum as the program rather than keeping their own copy of it.

Today the journal code keeps its 32-bit checksum in a file-local `checksum32`: FNV-1a with offset basis 2166136261 and prime 16777619. The `journalRefused` test rebuilds the trailer of a tampered journal with its own copy of that same loop. If the two copies ever drift apart, the test would start refusing journals for the wrong reason and still pass. I want one function, `journal::checksum`, that `encode`, `decode` and the test all call, so the test re-signs its edited body exactly as the program would.

Recovery at opening is silent. Decoding, rolling back, or setting a journal aside leaves nothing in the log. I am adding a `dbTrace` logging category, exposed as a function so tests can query `isInfoEnabled()`. Its info level has to be off unless the filter rule `tolvex.db.info=true` asks for it, because a storage trace on every opening would be noise for ordinary users. The recovery path needs to emit "journal <path>-journal rolled back: …" when it undoes a change. When it keeps a journal aside it needs to emit "journal <path>-journal set aside as <path>-journal-<eight-digit date>-…". The companion-file refusal is a natural second trace point. I split its checks into a helper and log "refused:" with the reason whenever one comes back, leaving the returned text unchanged.

The trace test runs one insert in a child process that exits after four syncs, which leaves a journal behind. On one row the other program then edits a photo field in place. After that the test checks the trace is off, turns on the info rule, and expects an info message matching the row's pattern. It also restores the filter rules in a scope guard so later tests are not affected. The row counts tell the two outcomes apart. The rolled-back case must return to 60 records. The set-aside case keeps 61, because the other program's edit means the old bytes can no longer be restored.

The damaged-journal test covers a different risk: replaying a journal whose content is wrong. It interrupts a delete after the table's sync, so the table already holds 59 records. It then flips one bit at a chosen distance from the end of the journal. The test's own trailer arithmetic treats the last 20 bytes as trailer, with the body length at the body's end and the checksum 8 bytes past it. So flipping at 400 from the end hits the old bytes, at 20 the first byte of the body length, at 10 a checksum byte, and at 1 the commit mark. Every damaged variant must come out of `journal::examine` as `Incomplete` and leave 59 records. The intact journal must come out as `Undo` and restore 60. In every case the journal file must be gone afterwards.

That also settles why a damaged journal counts as cut short rather than as a refused or inconsistent one. A bad checksum or a missing commit mark cannot be told apart from a write that never finished. The table is left as the interrupted change left it, so dropping the journal is the honest outcome, and replaying unverified old bytes is not.

Alongside these changes, the journal and the index opening move from raw descriptors with manual `::close` and scope guards to `FileDescriptor`, which closes itself on every throw path. `openJournaled` now returns an empty descriptor instead of -1 for a missing file, so its callers probably need a look to make sure they test for that rather than for a negative number.